The round disc behind each KPI card's icon is painted with its own hard-coded green at reduced opacity, outside the theme. It should take its colour from the theme's existing KPI palette, so the card's accents stay consistent and a palette change reaches every part of the card.

Today `KPICard::paintEvent` draws the card with `Painters::roundedCard` using `Theme::kpiFill()` and `Theme::kpiStroke()`. It then builds a separate `QColor` from the literal "#059669", sets its alpha to 0.2 and fills the icon ellipse with it. That literal sits alongside theme colours but is not one of them, so the disc can drift from the outline next to it. The same cleanup is happening elsewhere: the status dot colours are moving into a single theme function. I don't want another one-off theme entry for this disc. Reusing `Theme::kpiStroke()` ties the disc to the outline it sits inside, and it also removes the per-paint colour construction.

I still need to check `kpiStroke()`'s actual value and alpha. If it is noticeably darker or more opaque than the old tint, the `Theme::emerald700()` icon drawn on top could lose contrast. A test should pin down that the pixel at the disc's centre, away from the glyph, matches `Theme::kpiStroke()` blended over the card fill.